The CLI convert test suites for pictures and for spreadsheets each carry an identical copy of the same scaffolding. That copy creates a per-test temporary directory named from a prefix, the process id and the test name. It builds a test data folder inside it, writes input files, resolves paths and runs `convert --to <format>` with LUMETRA_DATA_DIR set, then removes the directory afterwards. The duplication should go, so that the suites share one definition and stay consistent as more converters gain tests.

Right now ConvertPicture and ConvertSheet each derive from ::testing::Test and repeat the same SetUp/TearDown, Write, Path, Convert and the dir_ member. The only difference is the directory prefix, "lumetra-picture" versus "lumetra-sheet". Everything else is copy-paste, so a fix to the temp-dir naming or the env var has to be made twice, and any new converter suite would copy it a third time. I'll move that shared body into a common base fixture, testing::ConvertFixture, in its own convert_fixture.h, and pass the prefix through a constructor. The suite-specific helpers stay in each file: Tool and the page-count parsing in the picture tests, ReadXlrd and Reader in the sheet tests. They keep using dir_, so the base has to expose dir_ as protected along with Write, Path and Convert.

The base's SetUp must still compute the name with the test name, because the suffix is what keeps tests from colliding. It should still clear any stale directory before calling MakeTestDataFolder. TearDown should keep the empty-path guard. The constructor only stores the prefix, because current_test_info is only queried in SetUp. No test bodies change, so the existing tests act as the check. They should pass unchanged, and each one should still get its own data folder and a cleaned-up directory afterwards.